Each published property of the button control (margin, glyph count, caption visibility, spacing, image index and the rest) has its default written twice: once as a member initializer in the class and again as a literal in the class-info registration. The speed button's registration repeats them as well. If one copy changes and the others do not, the streaming code stops agreeing with what a new button actually holds, and values are silently stored or dropped. I want one place that states each default, used by both the initial values and the published declarations.

Right now TsButtonControl initializes margin_, numGlyphs_, showCaption_, imageIndex_, autoSize_, grayed_, blend_, allowAllUp_, groupIndex_ and down_ from literals. StaticClassInfo registers Margin and AutoSize with its own literals 0 and false. TsSpeedButton's registration declares the rest with literals too, including Spacing at 4 while spacing_ starts at 3. Nothing ties these copies together. The speed button's comment is all that records the Spacing mismatch.

My plan is public static constexpr constants on TsButtonControl, such as DefaultMargin and DefaultNumGlyphs, and members that initialize from them. Both registrations will then pass B::DefaultX. Constants beat a registration that reads a freshly built instance: they stay compile-time, and the derived class gets them through B. Spacing is the exception. I'll add DefaultSpacing = 4 but leave spacing_ at 3, and move the comment that explains the mismatch into the header next to the constant so it survives. Layout keeps NoDefault. The tracking and pointer flags aren't published, so they stay as they are.

The same duplication appears in TsEdit, TsCheckedControl, TsPainting, TsGauge, TsShadow and TsGenStyle, so I'll apply the same scheme there. TsEdit's constructor can call SetAutoSize(DefaultAutoSize).

A test should check that a fresh button reports each published property equal to its declared default, except Spacing. It should also check that Spacing is stored: it reads 3 against a declared 4.